When media or volume notifications can't be set up, the notifier init code prints the failure straight to stderr with fprintf. That bypasses the engine's debug output and writes raw text into the process's stderr. These messages should go through the project's usual debug logging channel, like other engine diagnostics.

USBNotifier_init has two failure paths, and both write to stderr with std::fprintf before returning false. The first is when CreateUdevBlockEventSource fails, and the message includes the error string. The second is when notifier->Register() fails. VolumeNotifier_init does the same on its mount-info and mount-table failures. It also prints each existing volume's description with a "----" prefix when kShowExisting is set. Sending these straight to stderr means they can't be routed or silenced like the engine's other diagnostics. I'll switch them to EngineDebug from engine/Common/DebugChannel.h. I'll keep the message text but drop the trailing "\n", which I'm assuming the channel adds itself; that is worth checking in the header.

Once no fprintf is left, the <cstdio> include goes away in both files. The return values don't change, so callers still see false and fall back as before. Tests should check that init still returns false when the source can't be created or the watcher refuses to register. If the debug channel can be captured, they should also check the message appears there and not on stderr.